When the heap refuses memory anywhere during a worksheet function call, the cell today shows whatever text the C++ runtime library puts in its bad_alloc message. That text differs between runtimes and does not read like the add-in's other errors. A lack of memory should instead show the add-in's own "#ERROR: out of memory" message, the same text the engine already uses. All other failures should still be reported as they are now.

Today runEntryPoint catches XlfException and returns null. Every other standard exception falls into one std::exception clause, which turns failure.what() into text in the cell. std::bad_alloc derives from std::exception, so an allocation failure anywhere in the conversion, the worker or the result building ends up in that clause. The user then sees the runtime's what() string, which is implementation-defined. The engine reports out-of-memory with its own text, so the add-in currently says the same thing two different ways.

I'll add a dedicated catch for std::bad_alloc ahead of the generic std::exception clause, since clauses match in order. It returns failureText with a fixed constant, outOfMemoryMessage. Catching it first also picks up subclasses such as bad_array_new_length, which is acceptable: any refused block means memory. I'll make the message a constexpr string in the kit rather than hard-coding the engine's text here, because the kit does not depend on the engine. The entry-point file that includes both can then hold a static_assert that the kit's constant equals the engine's outOfMemoryText, so the two cannot drift apart. That needs <new> for bad_alloc. The doc comment's list of clauses also has to name the new one.

A test should throw std::bad_alloc from a worker and expect exactly "#ERROR: out of memory". It should also confirm that other std::exceptions still report their what() and that XlfException still gives null. The static_assert guards agreement at compile time.